The host's replay fills gaps longer than max_gap by reporting made-up positions once a second along a straight line, whenever the speed the gap implies stays under a 250 km/h limit. I want that gap filling removed. Across any gap longer than max_gap, the host should simply hold the last fix, the way a receiver that lost the sky would. Between fixes it should keep interpolating only over short gaps. The replay should report only what the recording supports, and the summary should say plainly how gaps were bridged.

Right now the Timeline constructor walks the fixes and tracks longest_gap_index_. In interpolate mode, for each gap over max_gap_s, it computes the geodesic speed between the two fixes on either side. If that speed is at most fill_kmh (default kFillUpToKmh, 250), it records the starting fix in filled_ and updates longest_filled_s_. Otherwise it counts the gap in held_fast_. At() then interpolates across filled gaps, using the gap's implied geodesic speed rather than the recorded speeds. FilledStep() and Filled() expose which seconds were fabricated, and Describe() reports how many gaps were filled and how long the longest one was.

I am removing the whole fill path rather than just setting its default to zero. A fill_kmh of 0 already holds every longer gap except one whose two fixes are at the same spot (an implied speed of 0 is still at most 0), but keeping the option would leave FilledStep, the filled_ bookkeeping and the special speed branch in At() as dead weight. The rule becomes simple: in interpolate mode, a gap of at most max_gap_s is interpolated, and any longer gap returns the held position p. The speed always comes from speeds_ interpolation, and the antimeridian handling stays as it is. The constructor keeps only the longest-gap scan. Describe() loses its fill_kmh branch and its count of filled gaps.

Callers of FilledStep, Filled, filled_gaps and held_fast_gaps, and any code that sets fill_kmh or wires a --no-fill option, probably exist elsewhere and need a look so they are removed or adjusted. Tests should pin down a few things. A gap just above max_gap_s now holds the last fix, even at a slow implied speed. A gap exactly at max_gap_s still interpolates, with interpolated speed. The Describe() text should say the host holds the last fix across longer gaps.